The launcher finds a Java runtime only through the old JavaSoft registry keys, so it misses runtimes installed by current installers such as Eclipse Adoptium (Temurin), which register under their own vendor keys. It also cannot be told where to look. The launcher should accept a configured, ordered list of places to search, such as the registry and JAVA_HOME. It should start the first suitable runtime it finds. When nothing fits, the error should name the places it searched. Until this works, users with a modern JDK get a "version" error even though a suitable runtime is installed.

Today locateRuntime composes the configured runtime folder and checks for the bundled launcher through checkLauncher. Failing that, it reads CFG_MIN_VERSION and falls back to the registry search built on JAVASOFT_KEYS. That search knows only the JavaSoft layout. A Temurin install that records its home in the Path value under SOFTWARE\Eclipse Adoptium\JDK\<version>\hotspot\MSI is never considered. The configuration has no way to say "look in the registry, then JAVA_HOME" either.

I plan a separate runtime-sources module. It parses a semicolon-separated list of the words registry, java_home, path and folders. Matching ignores case and blanks, and a repeated word is kept once. An empty item or an unknown word is refused and reported. The registry source walks a table of vendor layouts, HKLM before HKCU, so one table covers JavaSoft, Adoptium, Zulu, Liberica and the rest, with no hand-coded search per vendor. locateRuntime loads this record right after checkLauncher. A refused record ends the launch. With no record, the old search stays as it is, so existing configurations keep their behaviour. When sources are listed, the bounds are read as Java versions. A bound like "Java 17" is a damaged configuration, not a silent mismatch. If no source yields a runtime, failNoSuitableRuntime is followed by appending the searched list to the message.

Edge cases matter. A bundled jvm folder that has bin but no javaw.exe should not end the search silently; I log it as "Bundled JRE: ... has no bin\javaw.exe". The launcher name now comes from a shared QD_RUNTIME_PROGRAM_IN_BIN so that message and the search agree. If CFG_MIN_VERSION is missing while sources are listed, I log that the sources are not searched. The search stops at the first source that yields a runtime, so later sources do not appear in the log at all.

Beyond the unit tests of the new module, this launcher test file needs two end-to-end cases, with record 31 as the sources record. The first has Temurin 21 registered under the Adoptium MSI key, a minimum of 17, and sources "registry;java_home". It pins the chosen exe, "Runtime source: registry", "Runtime chosen: ... version 21.0.1", and no mention of java_home in the log.

The second has a stripped bundled jvm, JAVA_HOME pointing at an 11.0.2 runtime, and record 21 erased. It pins exit code 1, no child process, and exactly one dialog that reads the version error, " 17", then "Searched: registry, java_home". The log must hold the bundled-JRE note and "Runtime ignored: JAVA_HOME = ...: version 11.0.2 is below the minimum 17".